On a first run, the reader picks the first Japanese voice the speech system lists. With speech-dispatcher that is often espeak-ng, whose Japanese is hard to follow, even when Open JTalk is installed. When no voice has been chosen, the reader should use the best Japanese voice available: Open JTalk first, then other Japanese voices, with espeak last. This should be worked out again at every start, so a voice installed later is picked up. A voice the user saved should stay in use as long as it is still present and Japanese.

Today `VoiceMenu::Initialize` calls `selectStoredEngine`. If that fails, it walks the modes from 1 to `modeCount()` and takes the first one where `isJapanese` is true. On a first run nothing is stored, so `selectStoredEngine` reads an empty `VoiceEngine` setting, `toInt` fails, and the fallback loop takes over. List order therefore decides the voice. With espeak-ng listed before openjtalk-generic, the user hears espeak. `SpeechdEngine::open` behaves the same way through `firstJapaneseMode`.

I want one ranking used in both places: Open JTalk, then other Japanese voices, espeak last. Putting it in a shared place (a `VoiceChoice::defaultMode` over a list of `VoiceInfo`) keeps the menu and the engine from drifting apart. The engine needs a `voiceInfo(mode)` override so the menu can build that list, and `SpeechdEngine::Voice` becomes an alias for `VoiceInfo`. I could reorder the modes inside the engine instead. I don't, because the mode numbers are what gets saved, and reordering them would silently change what a saved number points to.

The harder part is separating "nothing stored" from "stored but unusable". I'll split out `storedEngine()`. If `isStored(VoiceEngine)` is false, it returns the default voice and does not write it back, so the choice is recomputed at each start. If a value is stored and is still a valid Japanese mode, it returns that value. Otherwise it returns 0. In that last case `Initialize` falls back to `defaultEngine()`. Whether that choice ends up stored probably depends on the unchanged code after `selectMode`, and the test expects it to be. A zero result there still shows the no-Japanese-voice dialog. I'll reference that help key through a `HelpMenu` constant instead of the SAPI-worded literal. The option suffix for the engine menu drops "SAPI" as well.

Edge cases I need to handle. A saved espeak voice is a real user choice and must stay. A saved index beyond the mode count and a saved non-Japanese voice both fall back to Open JTalk and show the welcome box once. When a module has no named voices, its default voice entry carries an empty language. While I'm in the speechd listing, I'll also keep the voice variant, and drop only espeak's "Name+Variant" copies, instead of every voice that has a variant. Other modules use the variant field for the voice's kind, such as MALE1.

Open JTalk renders the whole utterance before it plays, so the watchdog has to allow it extra time. `watchdogMs` takes a slowStart flag that adds a fixed allowance plus a per-character allowance. That is a separate concern, but it has to ship together, or choosing Open JTalk would trip the watchdog.

The test sets up four modes: Japanese/espeak-ng, Haruka/kali, nitech-m001/openjtalk-generic, and a non-Japanese espeak-ng. It should pin down several things:
- With nothing saved, mode 3 is used and nothing gets stored.
- A saved 1 or 2 is kept.
- A saved 9 or 4 becomes 3, is stored, and shows one message box.
- Every start-up utterance is spoken in the expected mode.
- The engine menu opens on that mode, and backing out after previewing another voice returns to it.